The adjust file-select window and the harmonic adjust window each carry their own copy of the code that shows a port in one of the two sites: its name in the box and label, and its thirteen constants. The check that a chosen record's constants are usable is also written out inline. The copies can drift apart, so one shared version of each is wanted, with no change in what the user sees.

Today `location` reads the chosen record with `ReadPortRecord`. Whenever `recordRead()` holds, it clears the result and walks `kPortConstants` through `ValueFault`, turning the first fault into `DamagedRecord` for record `k + 1`. That re-check also runs for a record that came back fully ok, which is wasted work, since such a record has presumably already passed the field checks. The real case is a Damaged record: only the constants matter here, so a bad position or monthly value must not stop the load. I will test `FileStatus::Damaged` directly and ask the new library function `PortConstantsFault` for the first constant out of range, worded the same way. If it finds none, the result becomes a clean `FileResult`. Any other failure keeps its status and message and still reaches the `MsgBox`.

`loadPort` repeats, almost line for line, what `frmHarmAdjust::Form_Load` does for both sites. So the harm adjust form gets one method that takes a site and a record. `loadPort` keeps its early return when `location` fails or the form isn't loaded. The method picks the first site's controls for 0 and the other site's for any other value. `Form_Load` calls it with 0 and 2, so the value `loadPort` gets for the second button probably needs a look. Tests should cover three cases. A record damaged only in its position still fills the thirteen labels and the name. A bad constant is refused, and the message names it. A missing record still fails as before.